In very-high-contrast mode (contrastMode 2), the HUD now draws its block form in every frame. The test that checks the stage bottom's block still expects the frame to record no other glVertex2d calls, so it breaks. The test should still check that the stage bottom's block appears only while the bottom is near, that it comes before the HUD, and that the HUD draws the same in every frame.

Right now the test sets StageBottom to 2 at the start. For each offset below the wall depth it draws a frame. At 200.5 it expects exactly the four vertices of the block, from 271 to 399. At the other offsets it expects no vertices at all. That held only while nothing else in the frame drew with glVertex2d. With the HUD drawing its block form in this mode, every frame also records the HUD's vertices. Listing those by hand would tie this test to the HUD's layout. Filtering them out would lose the ordering I care about.

So I take a baseline first. With contrastMode 2 and wallDepth 1000 already set, but before StageBottom is set, I draw one frame and keep its glVertex2d record as the HUD's output. This probably relies on StageBottom being 0 there so no bottom block is drawn, and on the recording starting empty in the fixture. Each iteration then expects the bottom block's four vertices, when the bottom is near, followed by the HUD baseline. Otherwise it expects just the baseline. This pins both that the bottom block comes before the HUD and that the HUD's output does not depend on StageBottomDepth. I also attach the offset to every failure message, not only the empty case.